A form whose window is set up with deferred input controls never gets those controls. Its fields stay without inputs when the window first comes up. They should appear when the window is activated, each showing its field's stored value, so the user can type into the form.

The window-side activate hook looks up the window's runtime through win_runtime_of and runtime_at, then sets the keymap. It dispatches kFormFocus when the runtime has a form and kFieldFocus otherwise. Nothing in that path creates input controls. So a form built with screen_set_win and the deferred flag reaches focus with no controls at all. The natural place to fix this is activation, which is the first-paint moment the deferral waits for. I keep the runtime index in a local so I can pass it to screen_controls_pending, and I only call that for runtimes that hold a form.

screen_controls_pending has to be idempotent. Activation happens again and again, and controls that already exist must stay as they are. That means its own bookkeeping decides what is still pending, not the hook. The call goes before the keymap and focus dispatch so that focus has a control to land on. The test should build a form with kDeferred and check there is no control. Then it stores "Ana" in field 1, activates the window, and expects both controls to be present, with the first showing "Ana".